Stock is counted twice after a download. When the shop books a stock entry before the server knows about it, the next download inserts the server's copy of the same movement as a second row for the product and variant, and every total adds both. The same happens when a pair already holds several rows, for example from a restored file or a peer's download: a count sets only one of them. The shop's row and the server's copy should end up as one row. A count should set the variant's whole level, and totals and sales should reflect the real stock.

Today saveIntoBackend matches a server row only by id_backend when it has one. If nothing carries that id, it falls through to an insert. The shop's own entry for the same product and variant still has no server id (NULL or 0), so it is never found, and a second row appears beside it. I will not match on quantity or any other field. Instead, a server id met for the first time adopts the pair's first row, lowest id, that still lacks a server id. That row takes the server's id and level. The id_backend IS NULL OR 0 guard matters: a row that already holds a different server id must not be taken. A second download then finds the row by its id, so the step is idempotent. I use "variant_id IS ?" so a NULL variant still matches.

insertOrUpdate with edit only updated the pair's first row. Any other rows in the pair kept adding into the sums. With a count, I set those other rows to 0 rather than delete them, so their server ids survive for later matching. InventoryService::applyToStock also has to change. It updated every row of the pair, so a pair with two rows lost the quantity twice. It should move only the first row, the one checkStock reads. A test should pin down these cases. It should cover the adopted row and the untouched row that already has a different server id, and stay stable across two downloads. Totals should be correct, and a sale should lower the total exactly once.